The misfit data file is checked only in the default locale, against a golden file. The result writers are about to build their output faster, straight into bytes, and nothing would notice if a number in the misfit file lost the user's decimal separator. This matters most where the separator is longer than one byte in UTF-8, as with Arabic. Every number the misfit file writes should use the current locale's decimal point. Apart from that, the file should match the golden output byte for byte, whether the separator is a comma or a multi-byte character.

The only misfit test now builds its full data set inline, one datum of every kind. It saves the file with SlipDir and DistFry and compares the result with output_misfit.txt, all in whatever the default locale is. Number formatting elsewhere goes through format_float, which has its own locale-separator test. But the writers are moving to pre-parsed patterns that write UTF-8 bytes piece by piece. A path like that could easily hard-code '.' or assume the separator is one byte, and a per-function test would probably not show how the whole file comes out.

I am pulling the data set into a helper, every_kind_of_datum, so the golden test and the new test save exactly the same input. The new test loops over German, where the point is a comma, and Arabic (Egypt), where the separator takes more than one byte in UTF-8. For each locale it sets that locale as the default, saves with SlipDir, and builds the expected bytes from the golden file. To do that it replaces every '.' with the locale's decimal point as UTF-8, then turns "site" plus that point back into "site.", because the file name "site.efd" is text, not a number. That rewrite assumes every other '.' in the golden file belongs to a number. I should check this against the golden file before trusting the test. The comparison is exact bytes, with the locale name in the failure message.

The default locale is saved before the loop and restored after it, so later tests run in the locale they expect. The datum's NaN fields and the exponent-free patterns the misfit writer uses should all come out the same way as in the golden file. The only difference should be the separator.